The form's description routine has grown into one long function. It builds everything in a single sequence: the folder dialog and path field with its label, the string grid and its paste filtering, the three experience labels and lists, the about and apply buttons, and the template container. Finding or changing one area means scrolling through all the others. I want each visual area described in its own clearly named place, with the top-level routine reading as an outline in window order. Nothing the user sees or does should change: same controls, same positions, same handlers, same creation order.

Right now TForm1::LoadDescription sets the form colour and icon and then creates every control inline. That covers ElFolderDialog1 and SCButtonEdit1 with Label1, then StringGrid1 with its column and row counts and an OnPasteText filter that keeps only digits. After that come Label2 to Label4 with ComboBox1 to ComboBox3 and their greyed captions and change handlers, then SpeedButton2 and SpeedButton1. It finishes by creating LMDStringList1, loading the template container into it, and wiring OnCreate to FormCreate. The code already falls into blocks separated by blank lines. The function is simply long, so it is hard to read.

I'll split it along those existing seams into four private member functions, one each for the folder field, the grid, the lists and the buttons. LoadDescription will keep the colour and icon, call the four in window order, then make the string list and set OnCreate itself. I'm keeping those last two in the top-level function on purpose. They aren't a visual area, and keeping the OnCreate wiring at the very end makes it obvious it comes last. I could break things up further, per control or through a table of builders, but the lambdas capture `this` and reference specific fields, so member functions are the least disruptive choice. The header needs the four new declarations next to LoadDescription, with a short comment saying they run in the order the window's parts are made.

The main thing I need to keep intact is ordering. Controls are created with `this` as owner, and creation order may affect z-order or tab order. The template container and OnCreate have to stay after all the controls, exactly where they are now. Every lambda except the OnPasteText filter, which captures nothing, still captures `this` and calls the same handlers. The OnPasteText filter stays inside the grid part. None of the helpers returns anything or depends on another except through member fields, and those fields are assigned in the same sequence as before.

A test should check that after LoadDescription every named control exists with the same name, position and size. It should check that handlers fire: typing in the path field calls SCButtonEdit1Change, and pasting non-digits into the grid leaves only digits. SpeedButton1 should start disabled. The template container should be loaded, and OnCreate should still call FormCreate. Ideally a test also compares child creation order before and after the split.